When I switch views, the tool windows a view does not offer (the layers window in Diagramas, the diagrams' configuration outside Diagramas, the cycle results outside the cycle views) disappear. Their menu check marks and toolbar buttons still say they are shown, though. The first click on the toggle then does nothing visible. When I come back to a view that offers the window, it stays hidden even though I never closed it. Check marks, buttons and toggles should follow what is really on screen. Each window should come back by itself in the views that offer it, as I last left it.

Today AplicarVista hides the windows a view does not offer through a local Ocultar helper that calls hide() on the widget and nothing else. Which window is hidden depends on the view. Editor, Síntesis and Polígonos hide the diagrams' configuration and the cycle results. Ciclo hides the diagrams. Diagramas hides the layers window. Every view but Editor hides the property editor. The flags VisibleDiagramas, VisibleResultadosCiclo and VisibleFiltrosGraficos stay true, and the actions and buttons were last checked from them. Every toggle (AccionVisibilidadDiagramasExecute and the rest) negates the flag. So the first press after a view change sets a hidden window to hidden. Nothing then shows it again when the user returns, because no code path on a view change shows those windows again from their flags.

The cause is that two things answer "is it shown": the flag and the widget. Clearing the flags when a view hides a window would fix the check marks but lose what the user asked for, so the window could not come back. I keep the flags as the user's request and let the window answer whether it is shown. A VentanaMostrada(Formulario, Pedida) reads isVisible() on the registered tool window and falls back to Pedida only where no window is registered, for example in tests or before the forms exist. MostrarVentana then sets the action's check from that answer instead of from V. The description and diagrams buttons copy the action's check rather than V. ActualizarResultadosInst and ActualizarResultadosCiclo check, and refresh, from the window. Every toggle negates VentanaMostrada, not the flag.

For the view change I want one place that hides and reshows without touching flags. I split the window work out of SetVisibilidadFiltrosGraficos and SetVisibilidadDiagramas into MostrarFiltrosGraficos and MostrarDiagramas, so the refresh hooks and the eye action's enabled state still follow. MostrarVentanasVista shows the layers window when a mechanism is open, the flag is set and the view is not Diagramas. It shows the cycle results in the cycle views (EsVistaCiclo), then runs ActualizarResultadosCiclo. It shows the diagrams' configuration only in Diagramas. It hides the property editor outside Editor, since that window has no flag and opens only on a command. AplicarVista calls it in place of the Ocultar calls, and Ocultar goes away. The Diagramas case's auto-click of the diagrams button for an empty diagram should then ask VentanaMostrada, not the bare flag.

Other readers of the flags have the same fault. DiagramaCambiado repaints the selection and recolours the cycle results when their flags are set, even while a view hides them. ResultadosCicloVisibles and the page handler that opens the selection test the flag too. These should ask the widget's isVisible(). The description and script toggles elsewhere should use VentanaMostrada as well. AccionVisibilidadResultadosCicloExecute still reads VisibleResultadosCiclo after its setter to decide the selection. That is fine, because the setter has just written the flag.

One edge case is that isVisible() reports false while the main window itself is not shown. A toggle there would read "hidden" and ask to show, which is probably what the user means anyway. Another is a view without a mechanism open: the windows stay hidden but keep their flags, so opening a mechanism brings them back.

A test that set VisibleResultadosCiclo directly and called ActualizarResultadosCiclo now has to go through SetVisibilidadResultadosCiclo, since the button follows the window. New tests should switch to a view that hides a window and check that its action and button are unchecked. A toggle there should then open it, and returning to its view should show it again with the flag unchanged.